The main window offers a camera recording mode, but the settings page gives no way to work with the camera. Nothing there picks or previews the camera, and nothing there shows or changes its state. The camera also stays on after the user goes back to the mode choice, and the floating camera picture stays open after the application quits. The settings page should carry camera controls that follow the chosen mode, lock while a recording runs, and switch language with the rest of the window. Leaving the mode or quitting should release the camera.

Today the main window's column holds the header, the settings grid, the audio-only panel, the progress row and the buttons. fullScreenClicked sets the mode on the level bars and refills the screen pop-up. updateRecording disables the record controls, and changeLanguage retranslates the menus, the audio-only panel and the level bars. None of these knows about a camera. RecordFlows is now getting a lazily created cameraSwitch() that holds the camera rules for the window, the menus and the hotkey. The window should use that one object and not keep its own camera state, so the menus, the hotkey and the panel cannot disagree.

I build a CameraControls widget next to the audio-only panel and pass it flows_ and flows_.cameraSwitch(). I put it in the column right after the settings grid. The window drives it the same way it drives the level bars. fullScreenClicked calls setMode with the tag, updateRecording calls setRecording so the controls lock together with the other record controls, and changeLanguage retranslates it. Showing the widget only in camera mode is left to the widget's own setMode, probably. When the window goes home, showHome tells the switch modeLeft() before it emits modeChoiceShown. That way the camera closes once the user backs out of camera mode, and not only when a recording stops. Quitting is handled in main, after app.exec(), with applicationWillTerminate(). This runs before the settings and setup are reset.

Edge cases to test. showHome returns early when home is already visible, so modeLeft must not be called twice or at the wrong time. setMode runs for audio-only tags too, so the controls should handle non-camera modes without trouble. A camera lost in the middle of a recording ends it through cameraLostAction, and updateRecording(false) must then unlock the controls. A test should check that switching modes and returning home leaves the camera closed, and that the controls are disabled exactly while recording.